A cumulative table is looked up by searching a fixed-width window of values, so a table longer than that window would give wrong draws without any warning. Building such a table should fail loudly instead. A table exactly as long as the window must still work.

Today the Cumulative constructor takes any vector of values and records its size in count. A weighted draw then finds r's place by searching a window of kSearchWidth values, which is 64. The header comment says the window is "more than any table's length". That holds for the game's tables, which are at most 55 long, but nothing enforces it. A longer table would be searched only in its first window, and the draw would come out wrong without any error. I will make the constructor reject count > kSearchWidth by throwing std::length_error. Checking this once at construction costs nothing per draw, unlike widening or looping the search. The bound has to be strict, because a table of exactly 64 fits the window. The header comment should then say "no table is longer" rather than "more than".

In the test I will add a 64-entry rising table, 1 through 64, and check that its draws match a plain scan over 0 to 63. I will also expect std::length_error for a table of 65 ones.